The ALSA plugin now asks the bridge how much audio the daemon still holds, and adds that to the delay it reports. An older bridge does not know this question and refuses it with -EINVAL. Against such a bridge the plugin has to keep working. It should ask once, take the refusal as final, and from then on report the delay as the ring alone, for the current stream and for any later stream on the same connection. It should not drop its connection, and playback should stay intact. Without this, new plugins break on existing installations.

The plugin works out snd_pcm_delay in two parts. One is what sits in its own ring. The other is what the daemon still holds, and it gets that number from the bridge. The existing test DelayCountsWhatTheDaemonHoldsAskedAtMostOnceAPeriod pins down the second part and its rate limit: the bridge is asked at most once a period, and the cached answer is reused within a period. That test assumes the bridge understands the request. An older bridge answers -EINVAL. I still need to check how the plugin handles that now. It probably treats the error like any other failed request, which would mean tearing down the connection or failing snd_pcm_delay, and at best asking again every period.

What I want is a sticky "not supported" flag. It belongs to the connection, not to the stream, because the bridge on the other end does not change between streams. On the first -EINVAL the plugin records the refusal and returns the ring-only delay. After that it never sends the request again. One alternative is to treat -EINVAL like a transient error and retry once a period. That would put a useless round trip on the wire every period and could mix in error handling meant for real failures. Another is to negotiate a version at connect time. That would need a protocol change that older bridges cannot take part in anyway. Asking lazily and remembering the answer costs one round trip and needs nothing from the bridge.

The edge cases are a few. The flag must survive snd_pcm_hw_params for a new rate, so it cannot live in state that setup resets. Only -EINVAL should be read as "older bridge". Other errors keep whatever meaning they have today. With the held part dropped, the delay should never exceed the buffer. That gives a cheap sanity bound.

Testing needs a bridge that behaves like an older one. I need a small proxy, BridgeProxy, that sits between the plugin and the real lab bridge on its own socket path. It forwards everything, refuses the held-bytes request with -EINVAL, counts those refusals, and counts client connections. Putting a real bridge behind it matters. DaemonHolds can then make the daemon actually hold a period of 4800 samples (4800 * 2 bytes at S16 mono), so a delay that wrongly included the held data would show up as a larger number.

The test opens the PCM with SOCKET pointing at the proxy. It uses mono S16 at 48000 with 4800-frame periods and four periods, and it writes 600 frames. I expect delay 600 and exactly one refusal. Then, three times, it sleeps 150 ms (more than the 100 ms period), writes 100 frames, and checks that the delay equals the frames written so far. The refusal count should still be 1 and the client count 1. Next it writes the rest, checks the delay is at most 4 * 4800, drains, and compares the received bytes with the data.

Then it sets up again at 44100 with 4410-frame periods on the same handle and writes 600 frames. I expect delay 600, still one refusal and one client, and the drained tail equal to the first 1200 bytes. Finally it closes and nulls pcm so the fixture does not close it a second time.